The deal-replay code and the deal-log reader and writer do not match the project's formatting style. Some lines run past the column limit: the trick loop in DrawTrick, the seat origin lookup, and several push_back and range checks. The nested ternary for coin results is also laid out by hand. This is style cleanup only, and behaviour must not change. The aim is that running the formatter over these files produces no further edits, so later reviews show only real changes.

In the replay file, DrawTrick walks replay.record.tricks for the current trick and buckets each play's cards by seat, up to rules::kHandSlots. It then reads each seat's firstOrigin from client.tableState. OnDealSettled maps coinResult to +amount, -amount, or 0.0. The range-for header and the origin declaration run past the limit, and the ternary is wrapped in a way the formatter would not choose. The deal-log file has the same kind of drift: trailing comments on kMaxDealNumber and kMaxAmount are padded with one space too many, the unsigned clamp in Integer is wrapped awkwardly, and a few long calls need breaking. These are probably all spots the formatter flags.

I will break each long line the way the formatter would. The range-for breaks after the colon, and the origin declaration breaks after the equals sign. The chained ternary gets the aligned, column-style layout the formatter produces. I am not restructuring anything, such as pulling the trick reference or the seat index into a local. That would be neater but would mix a logic edit into a formatting pass. Every expression, operand order and condition stays identical. For example, coinResult == 1 still maps to amount, coinResult == 0 to -amount, and anything else to 0.0. Tests need no changes. What should hold is that the existing replay and deal-log tests still pass and that running the formatter in check mode reports these files clean.